When the physics world runs out of memory, the running level keeps going on a damaged world, and nothing tells the player or the game. The level should end instead: stop cleanly, log an error, and tell "main" the level failed. That message must go out only once per level, as the timer's does.

Today Update runs the level timer and sends "level_failed" to the "main" category itself when m_timeLeft drops below zero, guarded by m_failed. Nothing looks at the physics world's health, so a world that ran out of memory, whether in a frame or in a script's step, is still stepped, drawn and driven. The physics singleton can report this through RanOutOfMemory, so I check it at the very top of Update, before the timer or anything else touches the world. I return early when it has run out, so the rest of the frame never runs on a broken world.

To keep "level_failed" to one send per level, I move the send and the m_failed flag into a Fail helper. The timer and the out-of-memory path both use it, so a level that already timed out does not send the message again. On running out I log an error line naming the level and call Stop, and I expect the damaged world to be torn down along with the physics' stop. That still needs a look, along with whether Update can run again after Stop. A test should force RanOutOfMemory and check three things: the level stops, exactly one "level_failed" goes out (even after a timeout), and the error line is logged.